When two docks start at the same moment and the lock file they find belongs to a dock that has already ended, both starts can judge it stale and take it over. The user then ends up with two docks. Only one dock should ever run. The other start should show the usual "already running" warning that names the winner's PID, exactly as it does when no lock exists. The X11 start tests need to cover this stale-lock race next to the existing no-lock race, so it cannot come back unnoticed.

Today simultaneous_starts_give_one_dock only races two starts against an empty home. It runs three rounds, because the race is won differently from round to round. Each round checks three things:
- one start becomes the dock and the other shows the warning and exits with 0;
- only one managed window carries DOCK_TITLE;
- the lock file holds the dock's PID.

The race I care about now is different. Both starts read the same dead PID, both decide it is gone, and both remove and replace the lock. Placing the lock atomically does not help with that. Reading, judging and replacing has to happen as one step that no other start can enter at the same time. I am adding a side-file guard around that step in the checker, with a timeout. Its holder is released by the system if it dies. This test is the end-to-end proof that the guard works on a real display.

I make the test data-driven with a stale_lock column and two rows, "no lock" and "stale lock", so the existing case keeps running unchanged. For the stale PID I need one that surely belongs to no live process. I start `sleep 0.1` through QProcess, take its processId, and wait for it to finish. I then write that PID into home->lock_file() before the gate opens. A random large number could collide with a live process, and a freshly ended PID is also what a real crashed dock leaves behind. Reuse of that PID within the round is possible, but unlikely. The write must succeed, so I verify both the open and a positive byte count.

The assertions have to separate the winner from the loser. The loser's output stays exactly CHECK_LINE, RUNNING_LINE with the dock's PID, and SHOWN_LINE. It must never mention the stale PID, because it waited and then met the winner's fresh lock. In the stale case the dock's output must be CHECK_LINE followed by the two info lines naming the stale PID: that it is not active, and that no active process was found so it proceeds. The final lock must hold dock.pid(), and there must still be exactly one dock window. The QProcess include comes along with this.